The routine that settles one file builds a single "changed" result up front and hands that same object back from several exits: when the file vanished during the trial, when it no longer matches what was looked at, when moving a file aside reports nothing to move, and when a rename hits EEXIST or has to be undone. Every one of those exits copies the stored result. That copy is unwanted, and it breaks outright if the result type stops being copyable. Each of these exits should return a fresh "changed" result, with the same behaviour and the same Round contents.

At present `settleOnce` declares `changed` as a const `fw::ResultOr<Round>` holding `Round{Round::Then::Changed, QString()}` and returns it by name at five points. A const local cannot be moved from, and one object returned from several paths gets no named-return elision. So every `return changed;` copy-constructs a `ResultOr<Round>`. That compiles only while `ResultOr` has a usable copy constructor, and each time it pays for copying the wrapper and its `QString`. I suspect `ResultOr` is meant to be move-only, or is becoming so. I still need to check its definition, and any other places that return a stored `ResultOr` by name, before I rely on that.

My fix is to turn `changed` into a small capture-less lambda that builds and returns the `ResultOr<Round>` as a prvalue. Each exit then says `return changed();`, and guaranteed elision builds the result straight into the return slot with no copy or move. I considered dropping the const so the value can be moved. That would also work, because each call leaves by only one exit, so a moved-from result could never be handed out a second time. Writing the `Round{...}` literal at all five sites would also work, but it repeats the construction. The lambda keeps one definition and still reads like a named value. As a side effect, nothing is built until an exit actually needs it.

Behaviour must not change: every exit still yields `Then::Changed` with an empty string. In the rename branch the rollback call still runs before the return, so the ordering is unaffected. A test should drive at least one of these paths, for example the `ENOENT` case when the file disappears during the trial, or `EEXIST` on the final rename. It should assert that the result is valid and that its `Round` reports `Changed`. That test should also keep building once `ResultOr` is no longer copyable.